The cache cleanup works from plain paths. It checks whether a subfolder is a link, and only afterwards lists and deletes what is in it. If another program swaps a subfolder for a link to somewhere else in that window, the cleanup could enter the link and delete files outside the cache. Both the graphics cache walk and the folder deletion should hold on to the cache folder they started in. A subfolder that turns into a link should be removed as a link or reported, and never followed.

Today `walkGraphicsCache` takes a vector of subfolder paths. For each one it calls `platform::isLink`, then `platform::listFiles`, then `removeFile` and `removeTree`, every call by path. `deleteFolders` calls `removeTree` on each path. Every step resolves the path again, so a swap between the check and the listing is followed. Checking harder with more path calls would leave the same gap. Instead I want the cache folder opened once and everything done relative to that open folder. I'll use `platform::OpenFolder`: list it once, keep the subfolder entries with their types, open a real subfolder through the parent, list it, and remove entries by name. A listing and its open folder become a `CacheListing` built by `listCache`. The walks take that listing instead of paths. They still report full paths to the sink, built with `pathOf`.

Edge cases. A subfolder listed as a link is never opened and is only removed or reported. A subfolder that can't be opened or listed is reported as a failed folder and skipped, as it is now. Nested subfolders inside a subfolder are not reported as files. In the existing tests, the listing is now built through `listCache`, in place of or beside the path vectors from `listSubfolders`, and each test checks that opening it gave no error. The expectations stay the same: a linked subfolder is never entered, and cleansing removes the links and nothing they point at. A separate race test should swap entries for links while jobs run and check that the sentinel files stay intact.